Several source files each define their own private copy of the same ASCII upper-casing helper for a single character, and the whole-string upper-casing code repeats that logic again. I want one shared per-character helper used everywhere, so that case folding of device names, path parts, wildcard matches and command verbs cannot drift apart.

Right now this file defines a local Upper in its anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte alone. IsDeviceName uses it to fold the four-character prefix before comparing against kDevices, and ResolveName uses it to upper-case each path part it appends to full_path. Another source file holds an identical Upper, which MatchesPart and DeletionPattern use. UpperCase in the text module repeats the same range check inline. Three copies of one rule is the problem.

The shared single-character function, UpperCaseChar, belongs beside UpperCase, declared in text.h. Then this file includes that header, drops its local Upper, and calls UpperCaseChar at both sites. UpperCase gets rewritten on top of it too. The behaviour has to stay strictly ASCII: non-letters and high bytes must pass through unchanged, so that path and device handling keep working as they do now. It also has to work as a plain function pointer for std::transform in DeletionPattern. A test should check that lower-case device prefixes such as "kybd:" are still recognised, that mixed-case path parts come out upper-cased, and that non-ASCII bytes are left untouched.